Shortening a long text with an ellipsis to fit a width is very slow. It drops one character at a time and measures each shorter head, which can take minutes on a long text. Long texts should be truncated with "..." quickly, and the result should be the same as now.

WithEllipsis returns the text unchanged when it fits. Otherwise it pops the last character and measures the head plus kEllipsis again, until the head fits or is empty. That costs one Measure::Width call per dropped character. Each call measures a string nearly as long as the original, so the total work grows roughly with the square of the length. The measured width of a head plus "..." never shrinks as the head gets longer. That means a binary search finds the same longest fitting head in a logarithmic number of measurements.

I keep two bounds. `fits` starts at 0 and always holds a head length that fits, or is taken as fitting. `tooLong` starts at text.size(), which is known not to fit because the early return already ruled it out. I bisect until the two are adjacent. When no head fits, `fits` stays 0 and the result is just "...", as the old loop gave once it emptied the string. A test should pin three things: long input gives the same output as before, a width too narrow for any character gives "...", and text that already fits is returned unchanged.